The screenshot renderer only accepts the art pack as a folder, which each scene's run changes into. Users who keep their pack as a ZIP archive have to unzip it before they can render or check screenshots. The renderer should also take a pack archive given to --art and read it the way the programs themselves read one. That way screenshots can come straight from the archive, and the browser tests, which draw a pack the page unzipped, can be compared against pictures made from the very same ZIP.

Today `shoot` forks, and the child does a `chdir` into `art`, exiting with `perror` if that fails. It then sets the dummy SDL audio driver, parses the scene's key script with a local `error` string, and runs. So the `--art` value can only be a directory. There is already a way to read a pack as a volume, `pc::mount_archive` from platform/dos/archive_volume.h, which the web start path also uses for its entries. So the renderer does not need any archive reading of its own.

In the child, I test whether `art` is a regular file, using the error_code overload of `std::filesystem::is_regular_file` so a missing path doesn't throw. If it is a file, I mount it with `mount_archive` and, if mounting fails, print the error it fills in and exit with status 1. Otherwise I keep the old `chdir` branch. A nonexistent path falls through to `chdir`, so it still fails with the familiar `perror` message. I move the `error` string above this branch so the mount and the key-script parse share it. The usage text becomes `--art DIR|ARCHIVE`, and the header comment notes that an archive works too.

The mount happens after the fork, so each scene gets a fresh volume in its own process, the same as the per-scene `chdir`. A test should render the same scenes from a folder and from a ZIP of that folder and find identical pictures. It should also pin down that a corrupt or non-ZIP file makes the child exit nonzero, so `shoot` reports failure instead of writing a picture.